The pre-run check that refuses to copy a folder onto itself only compares the two folder strings. It lets through the same folder written two ways, such as "Dir1" and "Dir1/", or a path that reaches it through a link. A run then starts with source and target being one folder, which at best wastes a run and at worst deletes or overwrites files. The check should decide by what the file system says the two paths lead to, not by their spelling, and still refuse with the usual message.

Today passesPreRunChecks refuses a run when state.Dir1 == state.Dir2, a plain string equality. A trailing separator, a different spelling or a symlinked path all compare unequal, so the "Source and Target folder can not be the same!" message never appears for them. The filesystem interface is gaining identityOf, which gives the identity of what a path leads to with links followed. Comparing two such identities is the right test here. I'll write a small sameFolder helper that short-circuits when the strings match, then asks fs for both identities and treats them as equal only when both calls succeed and agree.

I could normalise the strings with PathStyle, or compare canonicalPath results. Trimming separators would not catch links or other aliases. Canonical paths might still differ for one folder reached by two mount points, while an identity does not. If either identityOf call fails, for example because a folder is missing, I fall back to "not the same" and leave the later checks and the run to report the missing folder. Keeping the string-equality shortcut means two equal strings are still refused with no file system call, which matches today's behaviour.

passesPreRunChecks now needs a FileSystem&, so every caller has to pass one, probably from the Platform object. While I'm there, WindowsFolder as a parameter name becomes windowsFolder. Tests should cover a trailing-separator pair and a symlink pair being refused, two distinct folders passing, and a planted IdentityOf fault in FaultyFileSystem causing no false refusal.